Uncompressed 8-bit DIB AVIs, the palette kind that Windows programs write, come out with the wrong colours. The decoder seems never to receive the palette, so bars that should be dark red or light yellow show up as other colours. Reading these files must give the right picture for any frame, whatever order frames are asked in. 24-bit DIBs and both row orders, bottom-up and top-down, must keep working too.

Today `decode_to` reads forward only when the wanted frame is a short step past the last one. Otherwise it calls `av_seek_frame` back to a key frame. For a PAL8 stream the palette probably rides only on the file's first packet. So the first read, or any read after a seek, can start past that packet, and the decoder then runs with no palette. To fix this, `open_file` notes whether the stream is `AV_PIX_FMT_PAL8` and, only for those files, decodes frame 0 before returning, so the palette is taken in before any seek. A new `fresh` flag in `State` makes the first read after opening, when it is for a frame within `max(key_interval, kDefaultKeyInterval)`, read on from where the file stands instead of seeking. I suspect the packets already read while opening still carry the palette. `std::exchange` clears the flag on that first read whatever path it takes.

The cost is that a fresh open now decodes its way to an early frame. The existing jump test, which starts at frame 10 and allows at most 2 decodes per jump, has to read frame 0 first. A new test should write hand-laid 8- and 24-bit DIBs, both bottom-up and top-down, and read frames out of order. It checks each frame's number, the light-yellow palette colour on frame 1, and that the grey rows sit at the top.